Poking one of the fish's eyes is supposed to play an animation that shuts that eye. Poking the first eye region (the -y eye) plays animation 22 and the second plays 23. At present it is not certain that the lid closes from the first frame, or that only the poked eye closes. The fish should close exactly the eye that was poked, immediately, and leave the other one open.

The fish model tests already sample vertex positions per frame through the `surface` and `position` helpers, and they compare against the rest pose starting at `kRestFirst`. Nothing yet checks what the eye-poke animations do to the eyes mesh. Because a shut lid is a shell sitting just outside the eyeball, I can test "shut" without knowing how the lid is built. For each side (split on the sign of y), I take the centroid of that side's vertices and then the greatest distance from that centroid. When the lid closes, that reach grows. This works across whatever topology the eyes mesh has, which is better than pinning particular vertex indices that could change when the asset changes.

The test should look at the first frame of each poke animation: frame 150 for the -y eye and frame 170 for the +y eye. On the poked side, reach has to rise by more than 0.1 over rest. On the other side, reach has to stay within 0.05 of rest, so a poke can't shut both eyes. The sign convention maps the first region to -y. If the eyes mesh turns out to be missing, the test should fail cleanly instead of dereferencing null. If the animation data doesn't satisfy these checks yet, the model or its frame tables probably need fixing too.